The reader sources are formatted inconsistently. Trailing comments are padded into aligned columns, short signatures and throw messages wrap early, and short case labels share a line with their return. The whole readers code should follow one formatting style, so that diffs stay small and reviews stay about behaviour.

In this header, the trailing comments on the LineLexicon members and on the Nonterminal declaration are padded with extra spaces so they line up in a column. Elsewhere in the readers code, parameter lists wrap at a narrower width than needed. Some constructors have empty braces on separate lines. Short one-liners such as Space, or an else with a single call, are split across lines. Hand alignment drifts whenever a member is renamed or added.

I am applying one rule everywhere. Each trailing comment is separated by a single space, lines are allowed to run longer, empty constructor bodies collapse to {}, and case returns get their own line. I am not hand-fixing only this header, because that would leave the other files to drift again. Nothing semantic changes: no declaration, type, default or string literal is touched. So a test needs only to confirm that the build and the existing reader tests behave exactly as before.